The game screen and the editor each carry their own copy of the single-instance plumbing. That copy covers a static Get that builds the screen on first use with the application's GUI, registering it for screen switching, and throwing if there is no GUI. It also covers GetIfExists and a Destroy that unhooks the screen and unregisters it. Both go through free helper functions that every call site has to feed the instance pointer, owner, host, screen id and name by hand. I want each screen to declare once that it is the application's single screen of its kind and get this behaviour without repeating it. The behaviour has to stay the same, including reuse of a screen a test created itself.

The header today holds two free function templates. GetApplicationScreen takes the screen's instance pointer, a unique_ptr the caller owns, a host, the eScreen id and a name string. If an instance already exists it returns it. Otherwise it fetches the GUI from cGameApplication, throws a Korva::cException naming the screen when there is none, constructs the screen and calls SetScreen. DestroyApplicationScreen removes the owned screen from its parent, clears the SetScreen slot and resets the pointer. cGame and cEditor each wrap these in their own Get, GetIfExists and Destroy, so each probably keeps its own owned pointer and host object. Five arguments have to agree at every GetApplicationScreen call site.

I'm turning this into a CRTP base, cSingleScreen<tScreen, tHost, kScreen>, declared in a SingleScreen header. This file becomes the definitions of its members, included only by each screen's source, which instantiates it for its class. That keeps cGameApplication out of the screen headers. The owned pointer lives in a function-local static inside Owned(), and the host is a function-local static tHost inside Get(), so neither screen has to define storage for them. The error message comes from tScreen::kName, so cGame and cEditor each gain a kName constant. The early return on s_instance keeps the rule that a screen a test made itself is used as it is. Destroy still only touches the screen it owns.

Alongside this, cGame and cEditor drop their own Get, GetIfExists and Destroy and inherit from the base. The old helper calls go away from their sources. The header still needs to check where s_instance is declared and set. Tests should pin down four things. Get without a GUI throws with the screen's name in the message. Get returns a test-made instance unchanged. A second Get returns the same object. Destroy clears the registration, after which a fresh Get builds a new screen.